The sort key routine that orders texts the way CompareStringW does can only be used inside its own source file, so any other code that wants Wine-fast, CompareStringW-consistent ordering has to duplicate it. It should be callable from elsewhere in the project.

SortKey currently sits in an anonymous namespace. It sizes its output buffer at eight bytes per character plus sixteen, fills it with a key whose byte order follows CompareStringW under the same flags, trims the buffer to the returned length, and reports success when that length is positive or the text is empty. SortTexts uses it because CompareStringW is slow under Wine and a tidy sorts a great many paths. Other places that need the same ordering cannot reach it, so I am taking it out of the anonymous namespace. Wrapping it in a new public function or copying it would mean two bodies to keep in step.

Once it has external linkage, it needs a declaration in the matching header, and I probably need to check that no other translation unit already defines a SortKey with the same signature. I also want to rewrite its comment to explain the sizing choice: one call is enough for most texts, because a key rarely runs past eight bytes per character. Tests should check that comparing two keys bytewise gives the same order as TextEquals and CompareStringW, that an empty text returns true with an empty key, and that a text whose key needs more than the first guess still comes out complete.